When a save file turns out to be damaged, the game only reports it, and the next save writes over it, so whatever the player had in it is gone. A damaged, non-empty save should be kept under another name next to the original before anything replaces it. The player should be told where it was kept, or told that it could not be kept.

Today reportDamaged only prints "Damaged => path" once. readSaveLines prints the same text directly. Neither keeps any copy, and the next writeSaveLines calls fsReplaceFile, which replaces the damaged bytes. I want a file-system helper declared beside fsReplaceFile that gives the file a second name "<path>.damaged-<n>", trying n from 1 and stopping at 99. It uses a hard link where the file system supports one, because that is instant whatever the size, and falls back to a copy made with O_EXCL. It must never overwrite or follow an existing name. If a name already holds the same inode, that name is returned instead of making another. It returns "" when nothing could be kept. I also need a size query, so that empty files (nothing of the player's) are skipped. save_file then routes readSaveLines through reportDamaged, which prints its line once and then keeps the file.

Tests should check several things. Repeated damage on an unchanged file reuses the same name. A pre-existing name or symlink is skipped and not touched. A failed copy leaves no partial file. An empty file is never kept.